When the streaming path writes an output column whose cache lines do not start at a multiple of the vector width (a host's array can start 16 bytes past a line), the blocks fall out of alignment with their window loads, which are then unaligned and cost about a quarter more. Those blocks should keep aligned loads and still stream whole lines. The AVX-512 backend needs the lane-joining piece for this.

Today each_block computes a head of rows up to the first line boundary, stores it in L-sized blocks plus a partial store, and then streams blocks starting at that head. When head is not a multiple of L, every streamed block starts at a row that is not a multiple of L, so its window loads are misaligned. The plan is to keep computing blocks at multiples of L and build each streamed line from two neighbouring blocks: lanes shift onward of the earlier one, then the first lanes of the later one, where shift is head % L. AVX2 gets its own version with two permutevar8x32 calls and a blendv. On AVX-512 a single _mm512_permutex2var_ps does it, because index bit 4 selects the second source.

I build the index as iota(0..15) plus shift. shift is below 16, so the index never goes past 30, and lanes that cross 15 take from hi. When shift is 0 the engine streams directly and never calls join. A test should check every shift from 1 to 15 against a scalar reference, and should also check outputs that start at different offsets within a line.